Every command server that wraps a specific service (Device, Message, Stimuli, Tool, Packs) repeats the same setup in its constructor. It dynamically casts the generic IService pointer to its own interface, stores the result in a private member, and throws std::invalid_argument with a hand-written message if the cast fails. This boilerplate drifts between servers and is easy to get wrong in new ones. We want each server to reach its typed service in one uniform way, with the type check done once in shared code, and with no change to the commands the servers expose.

Today DeviceCommandServer derives from CommandServerBase. It takes a std::shared_ptr<IService>, casts it with std::dynamic_pointer_cast<IDeviceService> into deviceService_, and throws "DeviceCommandServer needs the Device service" when the cast yields null. Handlers such as requireDevice, handleGetSupportedDevices and handleGetAvailableApplets then call deviceService_. The Message, Stimuli, Tool and Packs servers copy this pattern, each with its own member name. The shared core is the same every time: downcast, check for null, throw, store. Only the interface type changes, so it belongs in a base parameterised on that type.

I plan a class template CommandServerFor<T> that derives from CommandServerBase. Its constructor does the cast and the throw, and it exposes service() returning the typed pointer. Each server then derives from CommandServerFor<ISomething> and forwards the pointer with std::move. I am renaming the constructor parameter to `given` so it no longer shadows the inherited service() accessor. In the header, the include changes to core/frame/CommandServerFor.h, the base clause changes, and the deviceService_ member goes away. The header comment still promises std::invalid_argument for a wrong service. The template has to keep that promise, even though the exact message will now come from shared code. PacksCommandServer casts to the concrete PacksService rather than to an interface, so the template must accept any class type. The Tool server calls service() inside its constructor body, which is fine because the base is fully built by then.

Tests should pin down three things. Each server still throws std::invalid_argument when given a service of the wrong type. It still constructs cleanly when given the right one. Commands like getSupportedDevices and getAvailableApplets still return the same results through service().